The script-event test world, which runs the in-memory source and target plugins with their events going to the script engine, is private to one test file. Only that file can use it, and only with a plain program compiled as JScript. We want the same routines written in each supported script language to run through real scan and post events, checked by one table-driven test. For that, other test files need this world. A test needs to pick the script language, and scripts need to read and change a Mem Record's Name and Amount. Each language's test file also needs a way to contribute its library at start-up.

Today EventWorld and the TScripted template live in an anonymous namespace inside the script events test file. The constructor registers the Mem plugins once. It swaps in scripted source and target plugins while carrying over the log and progress handlers, and it rebuilds the conduit. UseScript clears the script, lets both plugins add their functions, compiles the raw program split on newlines, and hands the script to both plugins. Nothing else can reach any of this. UseScript also takes no language, so every program compiles as JScript with no trailer.

I'm moving the declarations into the shared script fixtures header and the bodies into this fixture source, next to ScriptFixture::Load. I'm not copying the world into a second test file, because two copies would drift apart. TScripted stays a header template since it is generic over its base. Swap stays inline as a private template because the constructor needs it. The header now includes TestPlugins.h. This file includes gtest, since UseScript keeps its ASSERT_TRUE with the compile error and position.

UseScript gains a language parameter that defaults to "JScript" in the header, so the existing event tests keep calling it unchanged. It maps the name with ScriptLanguageOf, falling back to JScript. It builds the lines as "#language <name>", a blank line, the program, and then ScriptLanguageTrailer for that language with CRLF normalised to LF, split on newlines. The benchmark builds its script text the same way, so both stay consistent. One edge worth rechecking: the existing event tests previously compiled without the "#language" header and trailer. I need to confirm JScript compiles the same with them. Scripts also need TMemRecord's Name and Amount, so I register the class with AddClass and publish those two properties with AddPublishedOf getters and setters.

For the per-language table, each language's test file registers a row at static-initialisation time through AddSameRoutines(language, library). Rows go into a function-local static vector, which avoids static init order problems across translation units. SameRoutines() returns that vector. AddSameRoutines returns bool so callers can assign it to a static const.

The table test should pin down three things, as the header contract states. BeforeLoad sets the source filter to "AMOUNT > 0". LoadItem refuses records whose Name is "Blocked Pty". PostItem appends " (posted)" to Name through a by-reference helper routine. The existing ScriptEvents tests must still pass with the default language, which confirms the move changed nothing.